The event log pane's lines are kept inside the screen's records, so anything that only logs, like the log itself or the stats poller, and every test that checks what reached the pane, has to go through the screen and its terminal-bound state to read them back. Starting the log also takes the whole configuration, though it only needs the log file's path. I want the pane's line buffer to stand on its own, so logging and its tests work without the screen. I also want the log to start from just the log file path. What lands in the pane and in the file must not change.

Today the log tests start logging with r_dravlog_init(config_), handing over the whole configuration struct. The test has already copied its temporary path into config_.log_file with r_dravtools_varcpy. To see what reached the pane, the tests call r_dravscreen_log_line_count and r_dravscreen_log_line. The screen's records module owns that buffer: a deque of strings capped at LOG_LINES_MAX, filled through append_pane_line. The same module also hands out curses WINDOW pointers through window_of. So a test about log lines depends on a module that is bound up with the terminal, and so does the log module when it appends to the pane.

I am moving the pane buffer into its own small unit with its own header. Its readers are then r_dravpane_line_count and r_dravpane_line. The screen's records shrink to state, layout, cursors and table cells, and no longer touch the terminal. I could leave forwarding wrappers under the old screen names. That would keep the log and stats tests tied to the screen header for no reason, and it hides who really owns the lines. Calling the pane directly keeps the dependency honest.

For r_dravlog_init, the log only ever reads the log file path out of the configuration. Passing config_.log_file instead of the struct narrows what the log knows about. Test setup stays simple: config_ still holds the path buffer, and the tests pass that field. The empty-path case has to keep working. The test clears config_.log_file[0] and restarts the log, then expects events only in the pane and nothing on standard output. With a char buffer that is just an empty string, and the log should treat it as "no file". This needs a look in the log module after the signature change.

In this test file, I add drav_pane.h and keep drav_screen.h. The console-reply test still drives r_dravscreen_apply_key to type "~big" and close the console, and only then reads the pane. Every count and line read switches to the pane accessors. The offsets the tests rely on must stay put: the stamp still ends before column 20 (19 for the leading space in the no-file check). A raw line still arrives without a stamp, as with "lines\x03" and ">big". Other callers need the same treatment. The stats tests read the pane, and the screen tests' pane_tail helper reads it too. The screen tests also lose curses.h, so they probably need key constants that do not come from curses. Any other call of r_dravlog_init in the program probably has to pass the path as well.

The edge cases the existing assertions cover should keep passing unchanged. The pane keeps colour and control bytes such as \x02, \x0D, \x1F and \x7F, while the file drops them. A hand-edited last line without a line feed gets one before the next event. Events written while the file fails show up in the pane together with one notice, and the notice repeats only after a success. A console reply as large as the transport allows arrives whole, one pane line per reply line, after the echoed command.

The tests should therefore pin down three things. First, the pane's line count grows by exactly the expected number per event: nine in the first test, one in the no-file case. Second, the pane text matches byte for byte after the stamp. Third, none of this depends on the screen being set up. If the counts or the offsets drift, I have changed behaviour rather than just moving ownership.